When the app brings a journaled document back after an unclean exit, the session-restore path re-applies the tape settings, text and caret by itself and then forces the modified state. Restored file-backed documents are not checked against their file on disk. Also, cancelling a "save changes?" prompt while the app is closing should leave every document as it was, including ones already answered "Don't Save".

Today restoreDocument in CDocManagerEx does the whole restore inline. It swaps the tape separators to the ones the text was typed with, then sets decimals, feed, rounding, grouping, angle mode, text mode and input style. It then brackets setText and setCaret with core().beforeChange/afterChange and clears the undo stack. After that it splits by kind: file documents get setPathName plus setModifiedFlag(true), and scratchpads or tutorials get tape().setModified(true). That knowledge belongs to the document, not the manager, so I want to move it into a single CTallixDoc::restoreFromJournal(entry, text). The path and modified-state handling should move with it, so each kind is set up in one place. For file-backed documents, after adopt I also want checkRestoredFile(), so the document can compare itself with what is now on disk. I still need to check that the new method keeps the separator-before-text order and still clears undo.

In saveAllModified, when saveModified returns false for one document, we currently just return false. Any earlier "Don't Save" answers have probably already changed those documents' state, so the abort is not clean. On cancel I would walk m_documents and call keepChanges() on each one. Tests should cover two things. A journaled file document should come back modified, with its path and caret intact and an empty undo stack. Cancelling partway through saveAllModified should leave the earlier documents still modified.